When a skin is refused at run time, its warning box closes and hands the activation back to a showing form. That happens while no skin is loaded, so the form's handlers never see it. The previous skin stays, but the frame is painted in the wrong active or inactive state, and it keeps looking wrong as activation moves. The frame should match the form's real activation right away and from then on.

The provider caches the form's activation in FFormActive and updates it only in its WM_NCACTIVATE handling. While a skin loads the form is not skinned, so a WM_NCACTIVATE sent when the warning box closes passes the handlers by. FFormActive goes stale. The frame is then drawn in the old state, and later activation changes are probably compared against that wrong value. My plan is not to try to catch the message during the unskinned gap. Instead, when skinning resumes, I ask the window for its real state: GetWindowInfo gives WS_ACTIVECAPTION in dwWindowStatus, which reflects the last WM_NCACTIVATE. If that differs from FFormActive, I store it and call FrameStale. I skip this when there is no window, when the form is not framed, or while it is still being created. I call it in SkinLoadedSkinned and in Refresh, just before their existing FrameStale.

A test should load a skin, capture the active and inactive frame pixels, then set a bogus skin that raises a warning box. The box hook activates the form. Afterwards the frame must match the active look, and then the inactive and active looks again as focus moves.